When the document being written is a symbolic link, the program treats it like a second name of a file. It loads the template whole and saves as a plain save does. That loses the main benefit of the working file: a run that ends early can leave the link's target half written. A link should be followed to its target, and the target replaced by a finished working file, with the link itself kept as a link. A file with several names should still be written in place. Separately, when a write fails for lack of room, the message should also say that the older document was left as it was.

Today `openWorkingCopy` gives up on the working file for any document that is not a plain file of its own. That covers devices, symbolic links and files with several names, and each of those gets the template loaded whole and saved the way `saveWholeFile` saves. The current test covers this. It opens both a symlink and a hard link to the same target, expects neither to be streamed, and checks that the loaded bytes are "new", that the target ends up with the new text, and the folder listing. A symbolic link does not need this fallback. If I follow it to its target, I can make the working file beside the target and rename it over the target. The link keeps pointing at the same name and now finds the finished document. A hard link is different: renaming over one name would split it from the others, so that case has to stay in place.

I plan to move the working-file bookkeeping (descriptor, bytes written, working path) out of `WorkingCopy` into a shared output-file piece. That piece decides which documents can take a working file and how a failed write ends the run. `isStreamed` then reads the descriptor from there, and the header comments need to point to it instead of `saveWholeFile`. Putting the failure handling in one place is also why the no-room message changes. It now adds a line saying the file out.txt is left as it was before the pause. The death test has to expect that extra line.

In the rewritten test, the two cases use separate files, link.txt pointing to target.txt and second.txt naming hard.txt. That way a save through one cannot mask a bug in the other. For the link, the copy must be streamed, and I write the template through with `readAll`. For the hard link, the copy must not be streamed, and `bytes` must hold "new". In both cases the changed file still reads "old" until `saveWorkingCopy`, which should return true, and reads "new" afterwards.

Two checks guard against a rename landing on the link itself instead of its target. After the loop, `lstat` must still report link.txt as a symlink. The folder listing must also show exactly the five names, with no leftover working file and nothing extra beside the target.